The headless test backend turns typed or pasted text into keys one byte at a time. As a result, any non-ASCII text in a test, such as Cyrillic or an accented letter, arrives as a run of UTF-8 bytes rather than as the characters a real terminal would deliver. Now that keys can carry Unicode characters, AddText and AddPaste should produce the same keys a terminal gives for the same text. That way, tests of input for non-ASCII text mean something.

Today AddText and AddPaste loop over the string's chars and hand each byte to AddKey as a code page 437 value. That was fine while keys were only bytes. Key words can now hold a glyph, as KeyGlyph returning 0x20041C for a Cyrillic letter suggests, so the helpers should decode UTF-8 first. I'll share one local helper between the two methods. It steps through the text with DecodeUtf8. For each whole character it adds GlyphKey(text::GlyphOf(c)), and I'm relying on GlyphOf to keep code page 437 characters as their byte. For a byte that isn't part of a valid UTF-8 character, it adds that byte as-is and moves on by one. That keeps malformed input and raw high bytes behaving as they used to, and the loop can't get stuck.

The helper takes a callback so that AddPaste can still mark every key it adds as pasted and tag it with the same read number. That bookkeeping stays right next to each AddKey call. Tests should check three things: ASCII text still gives byte keys; a multi-byte letter gives exactly one glyph key; and a stray invalid byte gives its own byte key. For pastes, every key should be marked pasted and share one read.